The sources no longer match the project's formatter settings. Includes are out of alphabetical order in a test file, and many lines in the tests and the database code run past the column limit. This makes formatting checks fail and mixes unrelated reflow into real changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting pass. Nothing the code does should change. In the database test file, "records/order_entry.h" sits above "db_checks.h", so the include block is not sorted. The `OrderForm` initializer in `writer_waits_for_a_busy_file` packs several `QStringLiteral` arguments onto each long line. The `csv` path built from `SALES_TEST_DATA` is one line that overflows the limit. I move the include below "db_checks.h", which is what the formatter's sorting wants. I put each `OrderForm` field on its own line and leave the nested item list as one brace. I break the `QDir(...)` chain before `.filePath`. The values, the order of fields and the `QCOMPARE`/`QVERIFY` checks stay exactly as they are.

The same pass touches the other sources. The long `execute_sql` and `insert_row` calls and the `.arg` chains in the screen-save helpers are wrapped. So is the string concatenation in `read_row`. The nested ternary in `check_stored_row` is aligned, and the `register_mail` signature and its lambda call are rewrapped. I reformat rather than hand-edit, so future runs of the formatter stay quiet. Reordering includes could in principle expose a header that depends on another one being included first, so the build is the real check. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.